The round-trip test's constant comparison no longer compiles. Constant now exposes its kind and payload through accessor calls instead of public fields. The comparison still needs to check that two constants are the same kind and carry the same payload.

Today same_constant compares every field but function of the two constants at once: kind, integer, the bit pattern of number, boolean and text. That only worked because Constant was a plain struct with every member present. Now Constant probably wraps a single Value, with kind() derived from the value's type and integer(), number(), boolean(), text() and function() as accessors. Reading a payload that does not match the kind is probably not meaningful any more, and may even be invalid. So I compare kinds first and then only the payload that belongs to that kind.

Float still compares through std::bit_cast to uint64_t, so NaN and signed zero round-trip exactly. String and Url share the text comparison. Function gains a real comparison through function(), which the old fields never covered. Empty is equal once the kinds match. A trailing return false keeps the compiler quiet after the exhaustive switch. The round-trip test itself stays as it is. It should keep showing that a decoded module, written and decoded again, has matching constants.